The WebDAV delete tests, the file model and the test helpers all get their home directory layout (trash, metadata, servers, documents, downloads) from the Shell application singleton. That ties lower-level Kit and FileModel code to Shell. Path lookups should come from a home-layout source in Kit instead, so this code no longer depends on the application shell.

Today the WebDAV test's trashedNames() asks VKApplication::sharedApplication() for metadataSubdirectory("Trash") and walks that tree recursively. The same call pattern shows up elsewhere: the trash path provider, the content index and thumbnail caches, the file settings database path, the quota manager, and cloud path conversion. So FileModel, Cloud and the tests pull in VKApplication only to resolve directories. I'm switching all of them to VKHomeLayout::current() from Kit. The trash case uses a dedicated trashDirectory() accessor rather than spelling out the "Trash" subdirectory in each place. I'm not leaving a thin forwarding call on VKApplication, because that would keep the include dependency this work is meant to remove.

In this file the swap is just the include and the trash lookup. The test's behaviour is unchanged only if trashDirectory() resolves to the same folder that setTrashPathProvider now returns. The file model reset helper installs that same accessor, so both sides should agree. The fuzz scratch setup still has to force the layout into existence after core::paths::setHome, the way it used to touch the application singleton. A useful check is that items deleted over WebDAV land in the directory that trashDirectory() reports and are listed by trashedNames().